The test that swaps the instrument bank while the audio thread plays is slow. It writes full-length tones for both instruments and runs 20 swap rounds. I want it to run faster and still exercise bank changes racing against playback, so the suite stays quick to run.

The test writes the folk guitar at 52 and the bass at 44 using the shared `tone` generator. Then it loops 20 rounds. In each round it waits until `ticks` has moved more than 5 past its last value and flips `slots[1]` between the two instruments. I don't know how long the `tone` generator's samples are, but they are probably longer than needed, and each round's wait is paced by the fake clock and the audio thread. Both add up.

I'll write the bank with a local short generator, `sine(441, 22050, 2000)`. I'm reading that as 2000 frames at 22050 Hz, which I should confirm against `sine`'s signature. A sample that short is still long enough to be playing while the bank swaps. I'll also cut the loop from 20 rounds to 12. Twelve still alternates the slot many times, so the race stays covered.

The test should still pin down two things. Each round must see ticks advance, so the `ASSERT_TRUE(eventually(...))` check stays as it is. Swapping banks mid-play must not crash or stall the thread.